The history exports (GPX, KML, GeoJSON, CSV) and the other history views convert fix times to Polish time with the table's fixed clock rule, not with Poland's actual time zone. Around clock changes that can give the wrong local time and offset, and the offset text only handles whole positive hours. The exports also produce files that GDAL and GPX readers reject or cut short. A longitude of exactly 180 is outside GPX's range. A stray zero byte in a driver identifier ends a text early. Control bytes land raw in CSV fields. All exports should give correct Polish times and load cleanly.

Right now the export code turns a UTC fix time into Polish time with FixTimeToLocal, which comes from the link layer's position record header. That is the rule the vehicle table (OPIS) uses for its own times, and it is not the real zone. History rows carry true UTC seconds, so they should go through the Polish zone itself. The shared time header already has PolishWallTime, PolishUtcOffsetSeconds and UtcSecondOfPolish. I switch LocalText and LocalLabel here to those. The day summary, the history command parser, the history dialog and the web vehicle writer get the same switch. Only the table's own times keep FixTimeToLocal. With that, this file no longer needs the link header.

LocalText now works out its offset as the difference between the local and UTC milliseconds, truncated to whole hours and always printed as "+HH:00". I take the offset in minutes from the zone function and print the sign and both fields. For Poland that is +01:00 or +02:00 either way. The formatting still stays honest if a negative or fractional offset ever turns up, and it costs nothing.

The coordinate check is a local HasCoordinates here that tests presence and finiteness. The dialog, though, only tests presence. I move to the record's own HasCoordinates member so the exports and the dialog agree. That member has to exist on HistoryRecord and probably carries the finiteness test, maybe a range test too; I need to check its definition.

For GPX, the schema allows longitudes from -180 up to but not including 180. I compare the formatted seven-decimal text, not the double. That way a value that only rounds up to "180.0000000" is also written as -180, which is the same meridian. KML and GeoJSON have no such limit, so they keep the plain Coordinate.

For text fields, GDAL stops reading a string at a 0x00 byte. A driver identifier is three raw bytes from the unit and can hold one. In JSON I turn zero bytes into blanks before the cp1250 conversion. The CSV helper currently takes UTF-8, quotes on any byte below 0x20, and keeps that byte, so newlines and zero bytes sit inside quoted fields. I change it to take the cp1250 text and convert it itself, which removes the repeated Cp1250ToUtf8 calls in CsvTable. Every control byte except tab, plus 0x7F, becomes a blank, and quoting then depends only on a comma or a quote. A tab no longer forces quotes, which is fine for CSV. Blanking in the UTF-8 output is correct because UTF-8 continuation bytes are all at or above 0x80.

Tests should cover these cases:
- LocalText in winter (+01:00) and summer (+02:00), plus the hours around both clock changes, checked against the zone and not the table rule.
- LocalLabel on the same instants.
- A GPX point at longitude 180 and one just below it that rounds up, both giving -180.0000000, with -180 itself unchanged.
- A JSON driver text with an embedded zero byte coming out with a blank.
- CSV fields with a newline, a zero byte, 0x7F and a tab. The first three become blanks, the tab stays, and quoting happens only on a comma or a quote, with quotes doubled.
- Rows with missing or non-finite coordinates left out of GPX and KML and written with an empty geometry branch in GeoJSON.